Three problems with picture elements, all around linked files and copy/paste.

First, a picture whose file is present but unreadable shows as an empty frame. Copying it with Ctrl+C and pasting it with Ctrl+V fails with a message. The paste should give back the same frame, with its path, and say nothing.

Second, when a project stores a picture's pixels before its path, the file at the path can wipe out the stored picture. The outcome should follow the same rule as when the path comes first: an embedding project keeps the stored copy, and a linking project uses the file only if it reads.

Third, every save by name alone or copy reads a large linked file in full again, which takes seconds. It should not.

Today `ReadStoredPicture` sets `FSourceUnread` only when a path is already known. `SettlePendingSource` reads the pending path unconditionally. Suppose a "BMPD"/"WMFD" chunk comes before its "SRCE". The stored pixels are adopted with `FSourceUnread` false, and then the path is read over them. `ReadSource` probably replaces the picture, and an unreadable file leaves the element empty with only the path. So a damaged or foreign file costs the stored pixels, even in a project that embeds. And because `FSourceUnread` stayed false, `CheckSource` would answer `Same`, and a save by name alone could drop the pixels.

The fix is to mark every adopted stored copy as unread, whatever the order, and make the late path obey the same rule as an early one. In `SettlePendingSource`, a path with nothing stored, or nothing adopted, is read as before. When a stored copy is already held, a project that reads linked files (`g_ReadLinked`) takes the file's picture only if it actually reads. An embedding project keeps the stored copy. I could route this through `ReadSource` on the element itself, but that would empty it on failure. So I load into a throwaway `TLayerImage` and move its bitmap or metafile across only when it is non-empty. For the bitmap I exchange the handle out and set the temp's kind to empty, so its destructor does not free what I took.

For the empty frame, `PastedPictureLost` cannot currently tell two cases apart. One is an element that was copied showing nothing. The other is a picture that was copied fine but failed to read on paste, and both look empty with a path that exists. I'll have `WriteProperties` write an explicit "EMPT" chunk when the element is empty, and `ReadProperty` record it. The paste check then excludes elements that were written empty. I read "EMPT" after `SettlePendingSource`, like the other plain properties. Older files lack the chunk, so the flag defaults to false and they behave as before.

For the cost, `CheckSource` falls through to a full load and compare whenever the pixels are unread. I'll split the compare into `CompareSource` and keep the last answer together with the file name, size and last-write time from `GetFileAttributesExA`. If the same file is unchanged, the answer is reused. A stale answer is harmless, because `Unknown` and `Other` both cause the pixels to be written. A missing file or a failed attribute call clears the cache, and so does `FreeImage`, so an element reused for another picture cannot inherit an answer. I'll also expose `IsSourceOther`, which reports a kept `Other` answer for the current path. It lets callers know the picture was saved with its pixels and without its path.

The header needs the optional struct, the flag and the new declarations, and the paste check elsewhere needs the `WasWrittenEmpty` condition. I should still look at whether any caller of `ReadSource` relied on the old overwrite-on-settle behaviour.

Tests should pin down several things. The project-file table should cover a damaged stored copy with no file, and an embedding project whose file is damaged and which has nothing stored. It should also cover the stored copy coming before the path, under both link and embed modes and through both kinds of save and reopen. A program-level test should copy and paste the empty frame of a file overwritten with junk with the keys. It should check that the frame comes back with its path and that no message appears.